The purchase log keeps its own thin copies of the full-disk check and the full-disk message, which only pass through to the shared safe-file helpers. I want those copies gone, with the log's callers and tests using the shared helpers directly, so the full-disk rule and wording live in one place.

Today the purchase log header declares DiskFull and DiskFullText along with a NearlyFullBytes constant. DiskFull only forwards to safefile::diskFull. DiskFullText prefixes the native path and "kundi ikki skrivast:" to safefile::diskFullText. saveFailureText already calls safefile::diskFull itself and then calls DiskFullText for the message. So the log carries a second name for a rule it does not own. I drop both wrappers and the header block. In saveFailureText I build the same path-prefixed message inline from safefile::diskFullText, so users see the same text as before. I should check that nothing else uses NearlyFullBytes or the wrappers.

The header comment said why a nearly full volume counts as full: the lock file and its temporary copy need room besides the log's bytes. That reason should not be lost, so I move it into the comment on the fullDiskIsSaidSo test. The test then calls safefile::diskFull and safefile::diskFullText(available) directly. Its data rows are unchanged. It still checks that the text contains "diskurin er fullur" and the remaining KB figure. It never checked the path prefix, and that prefix now belongs to saveFailureText.